The test that checks whether the widest UTC date and time fits its box only checks the locale of whoever runs it. The UTC text follows the locale's date and time forms, so a box that fits on one machine can clip on another, for example with a comma-decimal locale or one with its own digits, and the test would never notice. The check should cover a fixed set of locales chosen on purpose, and it should say which locale failed and by how much. A named locale that Qt does not know should make the test fail rather than be checked silently.

Right now TheWidestTimesFitTheirBoxes runs through the twelve months of 2026 at day 28, 23:59:59. It formats each with toolkit::dateTimeToString and keeps the text with the largest horizontalAdvance in meUTC's font. Then it asserts once that this text fits. dateTimeToString uses whatever locale the process has, so the result depends on the environment of the person or machine running the test. On an English desktop it can pass while a German or Pashto user sees a clipped box. The GST and LST boxes use a fixed "23:59:59.99" string and are not affected.

I want the locales named in the test itself: "C", "en_US", "de_DE" and "ps_AF". That gives a plain baseline, the usual English form, a comma-decimal form and one with its own digits, which can be wider. To do that, dateTimeToString needs to accept a locale. Passing one in is cleaner than changing the process default inside the test, which would leak into other tests and could behave differently across platforms. The conversion function probably needs a look to make sure the locale reaches both the date part and the time part, and that the existing one-argument calls still use the default. One trap is that QLocale accepts any name and falls back quietly, so a locale missing from the Qt build would just test C again. So I assert that locale.name() equals the requested name first, and fail with a clear message if it does not.

The widest-month search and the fits check both move inside the per-locale loop, so each locale finds its own widest text. The failure message now starts with the locale name, then gives the text, its advance and textRoom, which shows which locale broke and by how much. The assertions on the GST and LST boxes stay as they are.